In the scan list of the box-posting screen, the operator should see at a glance whether each scan was accepted or refused. The answer column should show a refusal in red and a posting in green. Today the model's colour does not reliably reach the screen. The columns also have fixed pixel widths that ignore the font, so the answer text can be squeezed or wrapped. The time and a 13-digit code should fit whole, and the remaining width should go to the answer.

Right now the model already reports a colour for each row. The existing test checks that corDaLinha of the posting row is QColor(0, 128, 0). Nothing checks that the table actually paints that colour. So I will put a delegate on dbgBipagens and turn off word wrap, so the answer text draws in its colour on a single line. The test already reads the data from the model, which is not enough. It needs to check what ends up on screen. I grab the viewport region given by visualRect of the Resposta cell for row 1, the refusal, and for row 2, the posting. Then I count pixels that are clearly red or clearly green.

The thresholds are loose on purpose, so anti-aliasing and the style's background do not break the test. The red row must have more than 20 red pixels and no green ones, and the green row the reverse. That also catches any tint leaking into the wrong row.

The fixed widths of 64, 130 and so on ignore the font and DPI. I will work them out from QFontMetrics instead. The time and a thirteen-digit code get horizontalAdvance plus some slack. The descriptions get a number of average character widths, since the fields above the table already show them whole. The answer column keeps the stretched last section. I still need to check that grab works under the offscreen test platform.